The collator can only summarise runs as counts and chart files; there is no way to get every run's ratings out as one long, tidy table that R's read.csv or pandas.read_csv can load directly. I want a `--long` output with one row per sample per variable: the participant, clip, the run's file, its state from the session records, the time and the level. It must refuse to overwrite any file it reads, even with `--force`. When a run's event log and its results file disagree, the user should be told at which row and how, instead of getting a silently wrong table.

The fixture header writes results files and session records, but its event logs are thin. In `writeStudy` the one run in state 2 gets a log holding a single sample with `RunEvent::NoMedia` as its media time and `Source::None`, and no press. The judge files that `writeShroutFleiss` produces have no event logs at all. That was enough while the collator only counted runs and rebinned samples. It is not enough for a long table that reads times and levels from the logs, or for a check that those logs match the results files.

So `writeStudy`'s state-2 log gets real media times, a sample at row 2, a keyed `Decrease` at 1.5 s of wall time, and the existing row-3 sample, and it is written with the other `EventLog::bytes` setting. I could have made a separate study fixture, but the program tests already run `--rate` and the new `--long` rows against this one. Their expected moment counts will move, which I take from the extra events: 4 becomes 6, and 12 becomes 14 on the command-line path. I also need a `writeJudgeLogs` helper for the Shrout–Fleiss files. Judges 1 and 2 each get one `Increase` at 1.4 s of the clip and six samples. Each sample is at row second+1 with level `ShroutFleiss[second-1][judge] - 5`, so they agree with their results files.

Judge 4 gets the same kind of samples plus a raw extra line at 100000000000 ms with empty fields, written as text rather than through `EventLog::line`. That gives a sample beyond the results file, which the mismatch check has to report as an extra sample, and the reader has to cope with the empty cells. Judge 3 gets no log, so the "no event log beside it" path stays covered. A log for `two.csv` holds samples alone, probably for the runs that the rate test collates. Building judge 4's text while looping over judge 0 is awkward but keeps the row and level formula in one place.

Tests should pin down several things. Agreeing logs produce no mismatch. Judge 4's far sample is flagged at the right row. The long table carries the state the records give: done, partial or recovered. Writing `--long` onto the study file, a session record or an event log fails with status 2 even under `--force`.